Today only the coefficients typed into the calibration form are checked for wavelengths that rise from pixel to pixel. A device's own stored calibration, a calibration file or the simulation coefficients can still bring in a polynomial that does not rise. When that happens, no wavelength finds its pixel and the chart has no axis. Every source of coefficients should be held to the same rule, and a device with an unusable calibration should be reported and still work.

In this file, PixelToWavelength takes a channel and the whole coefficient table. The rising check exists only inline in TWLForm::takeCoefficient. That copy loops over NrPixels, casts each wavelength to float and rejects any value that is not finite or not above the one before. The loaders for factory coefficients, calibration files and simulation have no such check. I'll split PixelToWavelength so one overload takes a single channel's five coefficients, and add FirstPixelNotRising, which returns the first failing pixel or -1. The float cast stays on purpose, because the cursor and the files keep 4-byte floats. The start value stays negative infinity, so pixel 0 only has to be finite. With pixels at 0 or fewer the function returns -1.

The form will then call the helper instead of its own loop. The factory path uses it to report a bad device polynomial and fall back to a plain one, and the file loader checks too. Tests should assert that wavecal and simulation never accept coefficients that fail to rise.